When a mail import adds a forum beyond the three supplied ones and the favorites, the main window cannot show it. The forum list, the search scope box, the grid's forum names and the saved forum marks all assume exactly four forums. Imported forums should appear in these places and be searchable and markable like the others. A refill should keep the user's marks, the selected forum and the chosen scope.

Today ShowImportedForum reloads forumNames and then rewrites the list in place. It walks items 0 to kForumCount−1 and reinserts names for forums 1 to 4, replaces scope entries 1 to 4, hands the grid four fixed names, and selects item n−1. StoreWindowSettings saves marks for items 0 to 3 only. listedStamps is sized kForumCount+1, and kSearchResults is 5, which collides with a forum numbered 5. So an imported forum 5 or higher never reaches the list, the scope box or the grid, and its mark is lost. I will keep a forumOrder vector in the header that maps each list item to a forum number: the message forums in number order, the favorites last. I will size listedStamps to kMaxForum+1. One FillForumLists routine will rebuild the list, the scope box and the grid names, and ForumOfItem will translate an item index back to a forum number.

I am choosing a full refill over patching items in place because index-equals-forum no longer holds once forums can be added. The marks, the selection and the scope must therefore be captured by forum number before the reset and restored after it. Marks should go into settings per forum, and StoreWindowSettings now needs the listed forum numbers. I will look at the other call sites of kForumCount and kSearchResults. Tests should pin three things. First, importing forum 5 inserts it before the favorites. Second, marks and scope survive the refill. Third, a scope that has vanished falls back to "All marked forums".